The property-list tests for text, point text and multi-line text each carry their own small helpers that read an object's font or brush back into a struct. Every test also opens a list in two steps: it declares the list, then shows the first object. The point, line and boundary test files are moving to shared helpers and a one-step way to open a list, so the text tests now look different from the rest and repeat code. They should use the same shared readers and the same open idiom. No test's meaning or assertions should change.

This test file defines three helpers in its anonymous namespace. FontOf(face, size) builds a QXLOGFONT from a face name and size. A template GetFont(T*) reads an object's font through GetLogFont. GetBrush(CQXObjectMultiText*) reads a brush through GetLogBrush. Every test then writes "planetest::OpenList<...> open;" followed by "open.Show(x);" before it asserts anything. The sibling test files are dropping their own copies of the same kind of thing, StyleOf, SymbolOf and a local MakePen, in favour of planetest::PointOf, PenOf, BrushOf and MakePen. They also open lists in one statement, either from a MapFixture plus the objects to select or straight from an object. This file should follow the same pattern.

For reading state back, I will import planetest::FontOf and planetest::BrushOf with using-declarations and drop GetFont and GetBrush. That puts a naming problem in the way. This file's FontOf is a builder taking (const char*, float), and the shared FontOf is a reader taking an object pointer. Overloading would probably compile because the parameter lists differ. Still, one name meaning "make" in one call and "read" in the next is confusing. I will rename the builder to MakeFont, which matches the shared MakePen. Its body stays the same.

For opening lists, these tests use the TextLayer fixture built on a bare CQXLayer, not a MapFixture. So the map-plus-objects form the other files use does not fit here. The single-object form does, as in "planetest::OpenList<CPropListText> open(a);", which the number-fault tests are also moving to with CPropListText and CPropListPicture. I will use that form for CPropListText, CPropListPointText and CPropListMultiText. Where a test selects an object first with fx.SelectOnly, that call stays as it is. The later "open.Show(text)" calls that redisplay a list after an edit also stay. They check what the list shows once the object has changed, which is a different step from opening it.

A few things need a check before I rely on the shared readers. GetFont was a template, so it worked for both CQXObjectText and CQXObjectMultiText. The shared FontOf has to accept both types too, probably through a template or overloads. GetBrush was written for CQXObjectMultiText only. The shared BrushOf is already used elsewhere on fills, so I need to confirm it also takes a multi-line text. The check "FontOf(a) == fa" still needs a QXLOGFONT returned by value, so the existing equality operator applies. I also need to confirm the single-object constructor does exactly what the old two-step code did, and nothing more, such as changing the selection. Several tests depend on who is selected: the mixed-selection tests and the position test that moves only the shown text.

The usings for BrushOf and FontOf go next to the file's other declarations, after MakeFont, and kPi stays as it is. Beyond that, nothing outside the test bodies needs to change in this file. The point, line, boundary and number-fault test files are being converted in the same way.

No new test is needed, because this is a refactor. What I want pinned down is that every existing assertion stays byte-for-byte the same in what it compares. That covers face and size kept after a colour edit, the transparent flag, brush styles 1000, 1001 and 5, back colours, the 1200.0f size, and the SetLogFont call count of zero when sizes are refused. The whole suite should pass as before. If a test changes outcome, the shared helper or the constructor behaves differently from the code it replaces, and I should fix that rather than the assertion.